Only a calibration run knows at which set-point each point was taken, and it passes that knowledge to the fit by hand. The page's recalculation, a continued run and the INI export do not have it, so they can reach a different verdict on the same points. For example, a closing check can count as a separate temperature in one place and not in another. There is also no way to tell whether a channel's stored coefficients are really the fit of its stored points: a refused fit leaves the old ones in place. Every path should give one verdict, and stale coefficients should be detectable.

Right now `FitChannel` and `EnoughPoints` take a `setpoints` list as an extra argument, with an empty default. `joinVisits` uses that list to merge points taken at one set-point into one temperature. Only the run fills the list, from `Plan.pointSetpoints(collected)`. Every other caller gets the empty default. For those callers, two visits count as one temperature only when their reference readings lie within 0.1 °C. So the same record can pass the point rule in the run and fail it on the page, or the other way round.

The cure is to make the set-point part of the record, not something the caller supplies. The record already has an `SList` beside `CList` and `DList`. I'll have the run write the set-point text there for each point. An automatic run writes the set-point of that index, and a manual point gets an empty text, because the user placed the channels. A small `setpointsOf` helper turns each entry into a number, or NaN where the text is empty or not a finite number. `FitChannel` and `EnoughPoints` lose their extra argument and read the set-points themselves. Keeping a parallel list in the caller, or recomputing it from the plan on the page, would not work for the export, which only has stored records. Records stored before set-points were kept have a short or empty `SList`. The run pads or trims it to `CList`'s length before writing, and `setpointsOf` turns an empty entry into NaN while `joinVisits` takes a missing entry as no set-point, so old records fall back to the 0.1 °C rule.

The set-point has to round-trip exactly, or two visits of one set-point could read back as two values. I'll format it with `QLocale::FloatingPointShortest` through a `SetpointText` helper, with an empty text for NaN.

Next comes a check that the stored coefficients are the fit of the points. It refits the record, applies the result to a copy, and compares the stored and fitted curves at each point. Comparing coefficient texts is a poor test, because formatting and rounding can make texts differ when the curves agree. So `curveAt` evaluates each method in a quantity whose relative error is about the same in kelvin. For "R(T)" that is R at t, from the exponential of the cubic in 1/T. For "T(R)" it is T in kelvin at r. For "CVD" it is R at t. For "ITS90" it is the reference W that the deviation function gives from W = r/R0, using A4/B4 below 0 °C and A/B above. The tolerance is one part in a million of the fitted value. I'll write the comparison as "not (difference ≤ tolerance)" so that a NaN, from a coefficient that is no number, counts as a mismatch. A failed refit returns false at once. That covers coefficients a refused run left behind.

Other code has to follow. The header comments need updating. The run's `fitChannels` must stop building the list. The export path probably wants to call the new check before writing a channel. The export tests' fixtures must store coefficients that really fit their points, and their platinum readings must admit a fit. The call sites of the old signatures still need a look.

Tests should cover these cases:
- A record holding its own fit passes the check.
- Perturbing one coefficient beyond a millionth fails it.
- A coefficient that is not a number fails it.
- Points too few for a fit fail it.
- Two visits sharing an `SList` entry but more than 0.1 °C apart count as one temperature, both in the page's recalculation and in the run.
- An empty or short `SList` falls back to the reference-reading rule.
- `SetpointText` reads back to the same double, and is empty for NaN.